Asking several time servers with tidewell-query gives a separate offset for each one, and nothing says which time they agree on or whether they agree at all. Users want a single agreed offset across the hosts, with an exit status that shows when the servers disagree.

Right now tidewell-query asks each host in turn and prints its samples. A summary line appears only per host. The exit status is 0 when every host answered soundly, 1 when one did not, and 2 on bad arguments. I am adding an opt-in `--consensus` mode. It asks every host at once and ends with one "consensus:" line. Each answering host stands for the range of its median offset plus or minus half its median delay. The largest group of overlapping hosts wins, but only if it holds at least half of the hosts that answered and no other group is as large. The result is the middle of the range they share; otherwise the line reads "consensus: none" and the exit status is 3. I keep it behind a flag so the default output stays as it is.

Argument parsing has to reject `--consensus` with fewer than two hosts, except together with `--help`. The usage text gains the flag, the rule and the new exit status. In the main test table, the expected `--help` line changes. I add a row that gives 127.0.0.1 twice against the fake server and expects exit 0 and a line starting "\nconsensus: offset -2.2". That row pins down both the line break before the consensus line and the agreed value.